When the database connection is terminated while the main window is running (a logout or a kill), the program should end cleanly without stopping to ask the user whether they want to exit. Today the main window's exit question can appear during that shutdown, and nobody is there to answer it.

Right now the termination handler sets `terminating` and queues a lambda on qApp. Before the main loop starts, that lambda closes all windows, which cancels the start-up dialogs. Once `mainloop` is set, it calls QCoreApplication::quit(). Closing the main form that way probably still goes through its close path, and that path asks the user to confirm exit unless the data module's `exitconfirmed` is already true. The fix is to mark the exit as confirmed before quitting. I need a pointer to the datamodule that is running, so I keep a static pointer and set it right after `mainform.show()`, next to `mainloop`.

I could add a flag on the form itself, but `exitconfirmed` already exists on TVdatamodule and the form probably consults it. I still need to check that the form really does consult it. The null check covers the case where `mainloop` is true but the pointer has not been set yet; I set the pointer before `mainloop`, so that case cannot happen. A test should kill the connection while the main form runs and check that the app exits with no prompt.